The test helper that drives the game from its title screen takes a flag saying whether to play a game first. The callers that use it always ask for the game, so the flag is noise and the helper's name undersells what it does. The visit should always go from the title into a game, take a screenshot with Print Screen, leave with Escape, and then leave the title with Escape. The name and the header comment should say exactly that. The small keyboard and process helpers around it should also read more tightly, with no change in what they do.

Today `VisitTitle` starts the game to its title. When `playAGame` is set, it presses Return and waits for "Game running!" in the log. It then holds Print for 300 ms, presses Escape, and waits for a second "   Playing intro!" line. Last, it holds Escape on the title and waits up to 20000 ms for the exit status. The negative codes -2, -3 and -4 name the step that did not arrive. The callers I'm updating, the PlayAs fixture and the Faults test, both pass `true`. Any other caller still needs a search to confirm it never passes `false`. If one does, it needs its own path rather than a flag kept alive for it.

I'll drop the flag and rename the function `VisitGame`, because the game is now the point of every visit. The header comment is reworded to list the steps in order, and the defaults for env, binary and home stay. I'll compute the log path before `StartToTitle`. It only depends on `home` and `dir`, so order doesn't matter, and this keeps the steps in one straight run. The return codes keep their meanings.

While I'm in the file, the tiny helpers are mostly statement sequences: `HoldKey`, `TapKey`, the destructor's kill-and-wait, and the tail of `FocusGameWindow`. I'll fold each into one line with the comma operator. Behaviour has to stay identical. `HoldKey` is still keydown, sleep, keyup, then 60 ms. `TapKey` is still the key followed by 60 ms. The destructor still sends SIGKILL and waits 5000 ms, only when the process is running. `FocusGameWindow` still polls for up to 10000 ms in 100 ms steps for a visible window named quillemarch. Only when that poll succeeds does it move the pointer to 200,200 and sleep 200 ms, which the `&&` short-circuit keeps. I'll pull the poll predicate out into a named lambda so the return line stays readable.

In the startup table, `Case::check` takes the original table, but the one check I know of, in WholeVisit, ignores it. I'll make it a plain `std::function<void()>` and call it without the argument, so the signature no longer suggests a dependency that isn't there. No new test is needed. The existing Faults, PlayAs and Startup tests should pass unchanged, with VisitGame still returning 0 on a clean exit and the same negative codes on a missing step.